If a stop is pressed just as the live reader finds the Bluetooth link lost, before the main window has heard of the loss, the loss is never reported. The window then never reconnects, the stop goes out to a dead link, and filler samples are added to a record that is already closed. A loss should always reach the window, and a stopped record should get no gap.

Today LinkLost clears the link's Connected flag, sets ResumeStreamRequest and hands BusConnectionLost over through PostPending. That hand-over gives up once the reader is asked to stop, which is right for ordinary messages because they would otherwise reach a newer start. For the loss it is wrong: the message is dropped and the window never starts the reconnection. ConverterConnected also stays true, so a stop pressed in that gap is let through to the dead link, and after a reconnection the stream would resume. After the post, the reader still appends FillerSamples to the record even though it has been stopped.

I'll give the loss its own hand-over that gives up only when the program closes or the logger goes away. That needs a new LoggerGone flag in TLogThreadState, and the logger's teardown probably has to set it, which I still need to check. Before posting, I clear ConverterConnected so no stop or start gets through from that moment. That keeps the UI thread from waiting on a reader that is stuck posting. A stop already under way at that instant is left to the logger's bounded wait. After the post, if StopSeen, I return without the fillers and leave ResumeStreamRequest for the handshake. The test should starve the link without pumping, then stop. It should check that ConverterConnected is false, that exactly one BusConnectionLost is sent, that the sample count is unchanged and that ResumeStreamRequest is still set.